The C++ binding sources no longer match the project's formatter style. Several function signatures, declarations and statements run past the configured line width. The per-point lambdas passed to `each_point` in `synthesise` and `diffpair` are wrapped in a way the formatter would not produce. A nested ternary and the standard include list are also laid out differently from what the formatter emits. Running the formatter over these files should change nothing, so real edits don't arrive mixed with whitespace churn. The fix must be layout only, with no change in behaviour.

In this file, `synthesise` and `diffpair` each build a broadcast of inputs and hand `each_point` a lambda. The lambda fills result columns for one point. `synthesise` runs either the one-level synthesis sweep or a direct pair synthesis followed, when the synthesis succeeds, by an analysis at the found W and S. `diffpair` fills a `DiffPairPlan`, runs `study::diff_pair`, and writes W, S, impedances, delays and flags. The logic is fine. The problem is how it is laid out. The `diffpair` signature runs well past the line width. The lambda header is split after its first parameter, with the body indented as if it sat directly under the call. The `d["solve"]` chain is spread over four aligned lines.

The cause is probably hand edits, or formatting done under a different configuration from the one the project now uses. The same drift shows up in the matching declarations in the header, in `modes` in a sibling source, and in the pybind definitions. So this is not a local slip in one function. It is a whole set of files that no longer round-trip through the formatter.

I could hand-tweak only the worst lines. That leaves the files still failing a format check, and the next person to run the formatter gets a noisy change. The better approach is to apply the project's formatter to every affected file and accept its output as it is. The formatter breaks `each_point(b, settings, model.deviations, heavy_points,` and then puts the whole lambda on the next line, aligned under the first argument. That deepens the indentation of both bodies considerably. As a result, a few long statements need their own wraps: the `quarter[i]` conditional and the `dev.fill` call that computes `off`. I let the formatter choose those breaks rather than restructuring code to avoid them.

The first thing I need to confirm is that nothing changes in meaning. The collapsed `solve` ternary stays equivalent because the conditional operator groups right to left. It still reads as "w_s" if both are solved, else "s" if `find_s`, else "w" if `find_w`, else "none". Moving `<memory>` after `<limits>` among standard headers only sorts them and cannot change what compiles. The lambda keeps its by-reference capture and the same parameter types, and every statement and the "as given" comment survive unchanged. The blank-line structure and the trailing `cols.finish()` and keys assignments are untouched. In the bindings, the `py::arg` lists only reflow, so argument names, defaults and keyword-only markers stay as they are.

Several places have to move together: the declarations of `modes`, `check`, `diffpair` and `response` in the header, the `modes` body and its `per_thread` continuation in the sibling file, and the pybind `def` calls with their lambdas. Leaving any one of them out would keep the format check failing. I should also look over the rest of the binding directory with the same tool, since other files probably drifted the same way.

For verification, the extension should build cleanly and the existing Python tests for modes, check, synthesise, diffpair and response should pass with identical results. That shows the edit is purely cosmetic. Running the formatter a second time must produce no further changes. That idempotence is what a format-check step should enforce from here on.